The undo and redo command IDs are defined twice. The undo header has its own numbers for them, and the shared command table has them as well, so the two sets can drift apart. The undo item and its toolbar command should use the shared command IDs, so the menu, toolbar and tests all agree on one set of values.

Right now show_active_undo_state and CChildFrame::show_undo_state set g_undo_menu.toolbar_command from kUndoCommand and kRedoCommand. Those are inline constants in the undo header, 11600 and 11601, with kUndoMenuItem at 11602. The menu builder already refers to cmd::kUndoRedo for the Edit menu's undo item. So the same commands have a second name and a second number here, and nothing keeps the two in step. I'll delete the three local constants and have the header include the command-ID header. The state functions then assign cmd::kUndo and cmd::kRedo.

The logic stays as it is. With undo available the item shows Undo; with only redo available it shows Redo and points the toolbar at redo; otherwise the item is disabled and points at undo. The undo tests have to switch to cmd::kUndoRedo, cmd::kUndo and cmd::kRedo and move to the new edit_commands include path. They should keep checking that toolbar_command flips between undo and redo on each round. It's worth confirming that the cmd values match the old numbers, or that nothing persisted depends on those numbers.